Reading a base's records and numbering their first lines all runs in one loop on the reading thread. Every first line is copied, hashed and inserted into the line table between reads, so the read waits on table misses. The duplicate-removal path already numbers first lines in batches beside the read. This loader should work the same way, with the same results: the same line numbers and the same first-record lengths.

Right now the loader wraps `m_lines` in a `QueuedInserts`. That class copies each first line into an eight-deep ring, prefetches its slot, and inserts it a few pushes later. A `done` callback then appends the record's length, capped at `kNoLength`, to `m_firstLength` when the line is new. All of that happens inline with `reader.next`. The duplicate-removal code has its own `numberLines` with the same prefetch-ahead idea, working on `ThreadedLines` batches, so the same trick lives in two places. I'll move that batch routine into the header as a generic `insertBatch` that takes the table and its hash function. Then I'll drop `QueuedInserts` and have this loader push into a `ThreadedLines`, whose batch callback calls `insertBatch` on `m_lines` with `LineTable::hash`. The record length travels as the line's tag and `firstAt` as its position. I'm not sure what the `false` constructor argument controls, so I need to check it against `ThreadedLines` before relying on it.

The numbering in `m_firstLength` depends on lines being added in push order, so batches must be handled in order. That is probably why the duplicate-removal path already trusts it. The last record has no closing marker and is pushed with `kNoLength`. `finish()` has to run before `m_end` and `m_readWhole` are read, so that every line is in the table first. A test should load a base with repeated first lines, a record of the `kNoLength` case at the end, and adjacent markers. It should check that `m_firstLength` has one entry per distinct first line, in first-seen order, and that the lengths match the old results.